When the check command reports presence results as JSON, each page should carry the evidence behind its verdict and the changes seen during the run. Right now, lookups of a page's evidence miss records that are queued but not yet written to the database. The newest verdict's evidence is what scripts need to see, so it must come back even when it has not been written yet.

Today EvidenceStore::evidence only queries checks.evidence through the connection and returns nothing when there is no db. Anything still sitting in m_queue is ignored. The summary code will ask for the latest evidence of each link page straight after a run, and that evidence is probably still queued, so it would come back empty or stale. I walk m_queue from newest to oldest first and take the matching Evidence entries, decoding each with decodeEvidence. A queued ForgetAll, or a Forget for this subject and id, hides everything older than it, so I return at that point without touching the database. Otherwise I query the database for whatever room is left under limit.

One thing I still need to look at is ordering. The queued rows come out newest first, so the SQL ordering and how it combines with them needs checking. The "ORDER BY id" clause is cut off at that point, so I can't yet tell which way it sorts. Entries that fail to decode are skipped. A test should cover three cases: a page whose evidence exists only in the queue, a queued Forget hiding written rows, and a null db that still yields queued evidence.